The dyr tool's manual page is still in English even though the rest of the tool is moving to Serbian (Latin script, without diacritics). The --help text now begins its usage block with "Upotreba:" instead of "Usage:", so the man page generator no longer finds the usage block. The page's section titles and header are also still English: "NAME", "SYNOPSIS", "DESCRIPTION", "SEE ALSO" and "User Commands". The man page should follow the translated help text, and its fixed labels should be in the same Serbian, so that `man dyr` reads as one language and its content is complete again.

The man page builder, manPage, takes the --help text, a version and a date. It gets the usage entries from usageOf. Then it searches the help lines for the literal "Usage:" and skips past that block to reach the rest of the text. The help output now says "Upotreba:", so indexOf returns -1. The while loop's guard is at >= 0, so the skip never runs and the walk over the remaining text starts from a wrong position. usageOf has the same literal, so both lookups need the Serbian word together. Otherwise SYNOPSIS and DESCRIPTION would come out empty.

The fixed parts of the page are hard-coded strings. The .TH line's manual title is "User Commands" and becomes "Korisnicki programi". The .SH titles become IME, SINOPSIS, OPIS and "VIDETI I". I am keeping ASCII without diacritics, as the rest of the translation does, for example "zapis", "najvise" and "preskoceno" in the test expectations. That choice also avoids any trouble with non-ASCII in the roff source. The .TH line with its new label no longer fits on one formatted line, so I move the .arg call onto a continuation line.

isHeading matches only ASCII capitals, digits and a little punctuation. Serbian headings written without diacritics, such as "IZLAZNI STATUS", still match. I will update the example in its comment to that heading. A heading in the help text that used Č or Š would fail the match, which is one more reason to stay with plain letters.

I will keep the string literals in this file and in usageOf consistent rather than add a shared constant; that can wait. Tests should check that a man page built from the current help text contains a non-empty SINOPSIS section listing the usage commands, and that the page starts with the Serbian .TH label. The dump and validation message tests elsewhere are already moving to Serbian, so the man page check belongs with them.